Two problems with single-instance handling. On Windows, named pipes share one namespace across accounts, and our pipe name is just the fixed key, so another account can take it first or find it. And while the app is quitting, the lock is freed as the object is destroyed, so a new launch can start a second web engine on the profile the first is still closing. Launches during shutdown should wait instead.

Today `socketPath()` derives the socket from the key alone: on Windows the pipe name is `m_key` itself, and elsewhere it is `<key>.socket` in the private folder. Anything that knows the key knows the socket, and on Windows that namespace is not per user. I'll have the lock holder pick a random name of the form key, dash, sixteen hex digits. It writes that name to a file next to the lock (`namePath()`) and remembers it in `m_serverName`. A later launch reads the file through `namedServer()` and only follows a name that is the key plus exactly that tail, so a path or another key's name is refused. `socketPath()` then gives this instance's name while it serves, the named one otherwise, or empty when there is none. A stale socket named by a crashed holder still has to be cleared when the next instance takes the lock.

For quitting, the destructor currently closes the server and frees the lock in one go. I'll split this in two. `closeServer()` deletes the server and removes the name file only if it still names our server. Then `stopServing()` hands the `QLockFile` to the caller, so the application can hold the lock until the engine is down. While the lock is still held, a launch finds no name file and waits for the lock rather than knocking at a closed socket.

Tests should pin down four things. The name differs between runs. The name file disappears with the server. Junk name files yield an empty path. A launch during `stopServing` neither hands over nor becomes First.